The refusal messages the folder-encryption tool shows are wordy. Several repeat themselves, list example device names, or add asides in parentheses that tell the user nothing new. They should be shorter and plainer, while still saying what was refused and that nothing was changed. The tests that check these messages need to expect the new wording so that the old phrasing does not come back.

The folder-name tests check refusals by looking for a fragment of the error text. For a path whose parent ends in a "." or a blank, the product message now goes on after "读成另一个文件夹" with the aside "（去掉结尾的“.”或空格）". So the expected fragment stops at "文件夹" and cannot include the full stop. I am dropping that aside from kParentDotOrBlank, which makes the sentence end at "另一个文件夹。". That lets the fragment in the two parent rows include the "。", which pins that nothing comes between "文件夹" and the end of the sentence. The unlock row through "Outer.\\Inner." only looks for "读成另一个文件夹", so it still matches as it is.

The busy refusal is shortened too, dropping "操作", so kBusy in ASecondOperationOnTheSameFolderIsRefused must become "另一个加密或解密正在处理这个文件夹". The busy text is probably built in TakeFolder or close to it, and I still need to check that it reads exactly that. That test should still cover the folder reached through another letter case.

The same trimming goes into the device, link and protected-folder texts and the unquoted-arguments message, and the name rows in the other test file have to follow. Their messages are matched with "*" wildcards and "{A}" and "{R}" placeholders, so each expectation must match the new wording exactly.